Several transition effects build the sixteen-bit column mask for DrawColumns by hand. StraightBlind, SlantedBlind, CellSquares and Whorl each repeat the same small loop over bit positions 0 to 15. StraightBlind goes further and states its open-column test twice: once when it builds the mask and once in the per-row or per-column fallback walk. That copying makes it easy for the two paths to drift apart, or for one effect to get the bit layout wrong. Each effect should state only which columns it draws, and the pixels drawn must stay exactly as they are now.

Today each effect that can draw through DrawColumns builds its sixteen-bit pattern with a local loop over c (i in StraightBlind) from 0 to 15. The loop ORs in one bit per column when some condition holds. StraightBlind's condition is a place, taken from i & mask and mirrored when backward, compared against step. SlantedBlind tests (c - start) % period < run for every row j. CellSquares tests c % cell < side. Whorl looks up a bit of drawnColumns chosen by (c / cell) & 3. StraightBlind also has its fallback walk over count rows or columns, and that walk computes the same place again and skips when place > step. So one rule sits in two places in that function.

My plan is one shared template next to RepeatEveryFour. It takes a predicate on the column index and returns the pattern, so each call site keeps only the predicate. In StraightBlind I want a single lambda, open(i), defined before the kDrawsColumns branch. Both the pattern and the fallback loop use it, and "!open(i)" replaces "place > step" as the negation of "place <= step". I prefer a predicate-taking helper over a fixed helper per effect, such as one keyed on period and step. The conditions differ too much between effects for that. A predicate also lets the fallback walk reuse exactly the same rule.

Edge cases need care. The helper loop uses int64_t c, like the old loops, so SlantedBlind's (c - start) % period still works on signed values. start is zero or negative, so c - start stays non-negative and nothing changes. Whorl's old expression produced 0 or 1 directly, so its predicate must compare against zero to return a bool. A constexpr template is fine, because the lambdas capture by reference and run at runtime. In CellSquares the pattern != 0 guard on the loop still applies to the returned value.

A test should check that each effect gives the same pattern per level and direction as the old loops did. That covers both backward settings and each period in StraightBlind, every row offset in SlantedBlind, and cell sizes 4, 8 and 16 in CellSquares. Because open is shared, it should also check that the DrawColumns path and the fallback walk of StraightBlind draw the same pixels.